Jobs arriving through CUPS driverless queues carry no content-optimize hint, so they are always error-diffused, even when the user picked draft quality. Without a content hint, draft jobs should get the sharp thresholded output, while explicit text, photo or graphic hints keep their current treatment.

Right now SettingsFor sets s.halfTone to 0 only when print_content_optimize is text or text-and-graphic. Every other value falls through to 1. That includes the unset or auto case, which is probably what CUPS driverless queues send. The only hint those queues appear to pass is print_quality, so a user asking for draft still gets diffusion. I want the explicit content hints to win: text and text-and-graphic give 0, photo and graphic give 1. Only when no content is named do I fall back to print_quality, using 0 for IPP_QUALITY_DRAFT and 1 otherwise.

I'm writing this as a switch instead of growing the ternary. That keeps the precedence readable, and a short comment can say why draft maps to threshold. A test should cover four cases. Draft with no content hint gives 0. Normal or high with no hint gives 1. Photo with draft still gives 1. Text with high still gives 0.